Cancelling a signing run through the progress dialog only works when the test calls the dialog's cancel slot directly. If the user presses the dialog's Cancel button, hits Esc, or closes the dialog through the window manager, the signing does not learn of it and carries on, writing the signed document anyway. Every way of dismissing the progress dialog should stop the signing and leave the file and its folder untouched. The test should exercise the path a real user takes, not a shortcut.

The signing controller's progress loop shows a QProgressDialog and keeps updating its value from progress.delivered() while progress.cancelRequested() is false. Nothing in that loop asks the dialog whether it has been cancelled. The test CancelInTheProgressDialogWritesNothing calls dialog->cancel(), which probably passed only because the cancel signal is wired to the progress object. A button click, Esc or a close from the window manager probably does not reach that connection in every case. So the dialog closes, but the signing runs to the end.

I prefer to poll dialog_->wasCanceled() on each tick over adding more signal connections. Polling covers every way the dialog can be dismissed in one check, and it sits right beside the existing setValue guard. If cancellation was already requested, requestCancel should not be called again, so the check tests for that last. It also needs a guard for dialog_ being null, because the dialog can be gone by that point.

In the test, I switch to finding the dialog's QPushButton and clicking it, with ASSERT_NE in case the button is missing. That needs the QPushButton include. The test must still show that the file bytes stay unchanged, that no temporary copy remains (filesIn stays at 1), and that the dialog is destroyed. I also change the byte comparison to EXPECT_TRUE with a message, so a failure prints no huge byte dump. In the other test I drop const from fields, probably because the field type cannot call getKey on a const object.